The headless `litharvest --harvest` run only collects the result list. It cannot read each item's detail page the way the window does with "采集题录信息", so there is no way to get reference metadata from the command line. That hurts most on portals whose citation tags only appear after the page's script runs. I want a headless harvest to be able to open every detail page in the browser engine and save all the reference records to a file. I also want a test proving that script-inserted metadata comes through correctly.

Right now the headless harvest wires up the page, the harvester and the multi-page run. When the run finishes it prints the items, reports the summary and exits with a status derived from the run's end. Nothing reads detail pages. HarvestReferences already queues and reads them in the window, but it has no way to tell a caller that its queue is empty. So I give it a `reading()` accessor and a `drained()` signal, emitted only when `next()` finds the queue empty after it had been reading. Then the headless path feeds harvested items to it, uses the engine-backed detail loader and waits for draining before it writes the CSL-JSON file and exits.

The two new options, `--details` and `--metadata FILE`, belong with `--harvest` and are rejected alone, just like `--pages` and `--delay`. The edge cases are these:
- If reading is already idle when the run finishes, the run ends at once.
- A verification page during reading turns an OK status into the blocked status and stops further details.
- A metadata file that fails to write downgrades an OK status to the early-exit one.

I write the file through QSaveFile so a failed write doesn't leave a half-written file in place.

The test in this file runs only when the GUI program is built. It starts the portal with seed 4 and 10 results, harvests the first search page with `--details --metadata`, and expects exit 0 and ten output lines. It then checks each of the ten records against the portal's `catalogue.json` truth using `ReferenceTruth::Differences`. The key check is that record 7's title source is "highwire", which shows that the tags only its script inserts were actually read from the engine-rendered page.